Today the form itself decides how Tab, Enter and Escape are handled. It scans its own components for a default or cancel button, so no other control can claim those keys. The form also has no way to offer typed characters to accelerators, and it does not track or announce which control holds the focus. Keyboard handling should be open to any control. The form should also be able to report its active control.

Right now DialogKey returns early when Alt or Ctrl is held. Otherwise it moves the focus on Tab, and on Enter or Escape it walks Components() looking for a visible, enabled TButton that is focused, Default or Cancel, then clicks it. That hardwires button knowledge into the form. The form also keeps its own FormCanvas, which duplicates what TWinControl now provides through ControlCanvas(), so I drop FormCanvas and FCanvas from TForm.

Now that TControl has Perform and WndProc, and TWinControl broadcasts CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED to its children, the form can simply Perform CM_DIALOGKEY. Buttons will answer it themselves. Only a Tab that no control consumed, pressed without Alt or Ctrl, falls back to SelectNext. A consumed key is cleared to 0. DialogChar does the same with CM_DIALOGCHAR and ignores a zero character.

FocusChanged stores FActiveControl and broadcasts CM_FOCUSCHANGED. Because the stored control can be destroyed, I register FreeNotification on it, drop the registration on the old control, and override Notification to clear the pointer on opRemove.

Tests should check three things: Enter and Escape still reach the default and cancel buttons through messages; Ctrl+Tab does not move the focus; and ActiveControl becomes null after the focused control is freed.